GBK bytes can only be decoded to text all at once today. Callers that read bytes in pieces, such as a big input read block by block, cannot decode piece by piece. A two-byte character split across two pieces would turn into two "?" marks. Decoding by pieces should give exactly the same text as decoding all the bytes together, with any cut character held back until the next piece arrives.

Right now toText decodes a whole byte string in one pass. It reserves the output, decodes through a 4096-unit buffer, maps single bytes below 0x81 directly, and looks up a lead/trail pair in kDecodePairs. Anything else becomes kUnmapped. A lead byte at the very end of the input has no trail byte after it, so it becomes kUnmapped. That is correct for the final piece, but wrong when more bytes are coming. I will move the loop into a function that appends to an existing Text, takes a `last` flag, and returns how many bytes it consumed. toText then just calls it with last set to true, so its results stay as they are.

The only new case is a lead byte at i + 1 == n when last is false. In that case I flush the buffer and return i, leaving that byte for the caller. A lead byte followed by a byte that is not a trail byte is still unmapped, even when it is not last. Since the output grows across calls, the reservation has to become out.size() + n, not n. The caller, probably the command decoder, keeps the leftover byte and puts it in front of the next piece. Tests should check that every split point of a mixed input gives the same text as toText. They should also check that a lone final lead byte with last set is still "?", and that the return value is n - 1 when a piece ends on a lead byte.